The short-read test stream keeps its own byte buffer, read cursor and seek/tell arithmetic, duplicating the in-memory stream the bare host already provides. The two can drift apart on cursor and bounds rules. It should behave exactly like the host's memory stream for position and seeking. Its chunked reads, early end and chosen end-of-data answer must stay the same.

Today ShortReadStream copies the content into a const vector and clamps endsAfter into a size_t end. It tracks a size_t position. read memcpys up to the smallest of numBytes, bytesPerCall and the bytes left, while seek and tell do their own base-plus-offset math and reject targets outside zero to end. That is a second hand-rolled memory stream beside MemoryStream in Plugin.h. I would rather hold a MemoryStream and forward read, seek and tell to it. Truncating the content to the clamped endsAfter before handing it over means the inner stream's own end is the early end, so end can come from stream.content().size(). I still need to compute the remaining count before copying.

The cursor now lives inside the stream, so given() has to ask it through tell and can no longer be const. The end-of-data answer still compares the count read with what was left, taken before the read. I still need to check that MemoryStream::read stops at its end and how its seek handles out-of-range targets, since the old code returned kInvalidArgument. Tests should pin per-call chunking, stopping at endsAfter, answerAtEnd on the final short read, and seek/tell agreement.